When the terminal entry window opens, the focus sits on OK rather than on the start name. A user who types "1", Tab, "2", Enter gets start "2" and an empty finish. The keys typed as the window opens should go into the start name, Tab should move to the finish, and Enter should accept. Fast keyboard entry should just work.

Today the terminal entry dialog puts OK and Cancel in row 2 at columns 0 and 1, so OK sits alone under the labels. Tab order is built from the grid column by column, so OK comes before the name entries and takes the focus when the window opens. The first keys are lost, Tab moves into the start entry, and "2" lands there. I'll fix this in two places. The layout moves the buttons under the entries, which now span two columns. The template dialog's showEvent gives the focus to the first Tab stop that is not a push button, unless the dialog has already placed the focus somewhere. It falls back to the first button when a window has only buttons. Moving the buttons alone would not be enough for other dialogs with odd grids.

The test should drive real key events through whatever widget has the focus, after waiting for the window to become active. It types 1, Tab, 2, Return. It then checks three things: the dialog was accepted, m_strStart is "1" and m_strFinish is "2", and no message came up through the scripted message service.